The system-folder list in this file is hardcoded as nine Unix paths, from /bin through /usr. It can drift from the platform layer's own idea of protected system locations. System folders should be defined in one place per platform, so every caller agrees on which paths count as system folders.

Right now SystemFolders() returns a literal QStringList of /bin, /boot, /etc, /lib, /lib32, /lib64, /opt, /sbin and /usr. That list is duplicated knowledge. The platform directory already holds related logic such as mounts, and any other code that needs to know about protected directories would have to copy this list or keep it in sync by hand. I want SystemFolders() to delegate to a platform-level function, platform::systemFolders(), declared in a new platform/system_folders.h, and keep the existing signature so callers here don't change.

I could extend the literal list in place, but that keeps the definition tied to this file. Delegating lets the platform layer own the list per OS. The new header and its implementation must be created and added to the build. The platform function should probably return at least the same nine entries, so behaviour doesn't regress. A test should check that SystemFolders() equals platform::systemFolders() and still contains paths like /usr and /etc.